Making terrain and images prints its progress straight to the console from deep inside the run, so callers, and tests above all, can neither silence that text nor check it. The run's steps should instead be reported to whatever progress receiver the caller passes in, for both building one terrain and running all images. The pictures, the random draws and the error handling must stay exactly as they are. The existing run tests must keep working.

Today `BuildTerrain(grid, random, options, seed)` seeds the lattice, copies the wrapped edges and calls `Generate` without any way to report progress. `RunImages(options)` makes each file through `MapOutputs`, whose comment says each picture step runs on the main thread and prints its own progress. Console output is wired in, so a test cannot swap it out. I am giving both functions a `Progress&` parameter and passing it down into `Generate`. At the same time the file list moves out of `MapOutputs` into a table of output kinds in its own unit. The progress header goes into run_images.h, and the picture, memory and vector includes come out there.

This test file only calls the two changed signatures, so every call site needs a receiver. For these tests I want no console noise. Here `SilentProgress()` fits better than a recording object that nobody reads. It binds to a non-const reference, so it probably hands back a long-lived instance and not a temporary. That needs a look. The tests must still pin down the same facts. `GoldenPictures` checks that reporting does not change a single pixel. `EveryImageTakesOneDrawPerPoint` checks that progress calls add no random draws, since `BuildTerrain` with seed 77 must still match one `Next()` per grid point. `GridWithoutMemoryIsReportedNotCrashed` checks that the allocation-limit failure still goes to standard error. The new outputs test covers the recorded progress text.